The policy loader checks for valid UTF-8 with its own routine, built on the policy text decoder's replacement-character convention, while the rest of the platform has a shared notion of valid UTF-8. The step that validates policy YAML, turns validator errors into a load error and drops the validator's warnings is also written out separately for single-file loading, directory loading and engine reload. The copies can drift apart and give different results for the same text. I want one UTF-8 rule and one parse-and-validate path used everywhere, with the same observable results as today.

Today `read_policy_text` rejects a file through a local `valid_utf8`, which walks the text with `policy::decode_utf8`. It treats any U+FFFD whose decoded length is not 3 as a decode failure. That only works because the decoder signals every malformed sequence by returning the replacement character with length 1, a convention that exists for rendering, not for validation. The platform layer has a UTF-8 module, and the policy decoder itself is moving onto `platform::utf8_sequence_length`. So the clean fix is to ask the platform directly with `platform::is_valid_utf8` and delete the local helper. The error stays the same: an `io_error` with `errc::illegal_byte_sequence` for the path.

The old decoder rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and encoded surrogates. I still need to confirm that the platform validator rejects exactly those cases. Otherwise a file that fails to load today could start loading, or the reverse. A genuine three-byte U+FFFD must stay valid.

The second problem is duplication. `load_policy_file`, the per-file step in `load_policy_dir`, and `PolicyEngine::reload` each call `PolicyValidator::from_yaml`, wrap a vector of `ValidationError` in `PolicyLoadError::Validation`, and clear `doc.warnings`. I'll pull that into one function that takes a `std::string_view`, declare it in the header next to `read_policy_text`, and have all three call sites use it. I'm keeping file reading out of the helper on purpose. Each caller treats empty input differently, and those differences must stay with the callers. The directory loader reports "empty policy document" at `(document)` before parsing. The single-file loader leaves whitespace-only text to the validator, as its header comment says. Reload logs a warning and skips. Putting the read or the emptiness check into the shared function would flatten those three behaviours into one.

Edge cases: passing a string_view into `from_yaml` needs a look to be sure it accepts one without an extra copy. In the directory loader, `doc` becomes a reference into the `parsed` variant rather than a moved-out value. That is fine as long as `parsed` outlives every later use in the loop body, including the root and timezone checks and whatever later stores the document. Any place that moves from `doc` still moves the variant's contents, which is harmless because the variant is not read afterwards. In reload, the document is moved straight out of the variant into `prepare_document`.

Tests should pin down several things. A file containing malformed UTF-8 still fails with `illegal_byte_sequence`. A file containing a real U+FFFD loads. Overlong, surrogate and truncated sequences are rejected. A YAML validation failure gives the same `Validation` errors through file load, directory load and reload. Warnings are empty on documents from all three paths. A whitespace-only file in a directory still yields the `(document)` empty-document error.